When the Qt platform starts and cannot create the eventfd that wakes the GUI thread, for example because no file descriptor is left, it goes on as if nothing were wrong. Every hand-over to the GUI thread then waits forever. Startup should instead report the errno, so the program can tell the user rather than hang.

QtPlatform, built from a DesktopWindows and a count, depends on an eventfd to wake the GUI thread when another thread hands it work. Today a failed eventfd call is probably ignored, leaving an invalid descriptor. Any later hand-over then waits on a wake-up that never comes. Retrying or falling back to polling would only hide the fault. I would rather record the errno at construction and expose it through StartError(), returning 0 when the platform started cleanly, so the caller can refuse to run and say why.

The test has to force the failure without mocking. I find the lowest free descriptor by dup(0) followed by close, then set the soft RLIMIT_NOFILE to that number. With the limit there, the next descriptor cannot be opened and eventfd should fail with EMFILE. I restore the limit before checking the error, so a failure cannot leave the process starved of descriptors. The test also checks that a second QtPlatform built afterwards reports 0, which shows the error is per instance and not a stuck state. The test needs sys/resource.h, unistd.h and cerrno.